The import progress dialog only shows a percentage, so someone importing members cannot tell how many rows are done out of how many in total. It also never quite reaches the end, because its value is held one below the total. It should show "done / total" in item counts, reach the full total, and the import-from-menu test should check what is shown.

Today RunWithProgress builds a QProgressDialog with its default bar, so the text is a percentage. Each report sets the value to std::min(progress.done, total - 1). That cap exists because reaching the maximum would let the dialog close or reset itself before the worker returns. I want the bar to read "%v / %m" instead, so I'll give the dialog its own QProgressBar with that format via setBar. I also want the value to go all the way to total. Lifting the cap only works if the dialog does not close or reset at the total. I expect the dialog is created with those turned off somewhere outside the lines I'm editing, but I still need to check before relying on it. The header comment for RunWithProgress should mention the "done / total" bar, and the comment on the cap needs rewording.

In tst_MemberImportWindow::importFromTheMenu, the workerProgressWatcher already clicks "取消" when progress.done reaches stopAt. At that moment I'll read the text of the dialog's QProgressBar and store it. After the run, when stopAt is non-negative, the test will compare that text with "%1 / 5" filled in with stopAt. That pins down both the format and the total of five rows the test imports. The check is skipped for the full run, where no stop happens.